The code still carries prefixed names: `TIniFile`, `TDataModule1`, `TTable` and the global `DataModule1`. They say nothing about what the types do and clash with the project's own naming. Give them descriptive names everywhere, tests and fuzzers included, without changing any behaviour.

This test file uses the old names in three places. The start-up refusal test checks that the global `DataModule1` stays null after a broken database is refused. The INI helpers `ini_values` and `ini_rewritten` build a `TIniFile` from an empty file name and load bytes into it. Elsewhere the INI class becomes `IniFile`, the data module class becomes `SettingsTables`, the table type becomes `Table`, and the global pointer becomes `settings_tables`. The test has to follow, or it will not compile. This is a pure rename: the constructors, `load_bytes`, `to_bytes` and `ReadSections` keep their shapes. I keep the member names, such as `FormatSettingsTable` and `DataModuleCreate`, and `run_data_module` as they are, so the change stays small.

Every use has to move at once. That means the headers, the implementation files, the fuzz harnesses and the tests. I also need to search for strays in comments and in any forward declarations. No new test is needed. The existing tests keep pinning the same behaviour: a refused database leaves `settings_tables` null and the file bytes untouched, and INI round-trips stay stable.